The FTP controller's source files each keep a private copy of the same upper-casing helper for user names and counter keys. The copies can drift apart, and a name counted in one place might then not match another. Account names should be case-folded one way, from one shared place.

In this file, ClientDisconnect upper-cases client.UserName with a local anonymous-namespace Upper before it touches the per-account and per-address counts. At least two other controller files have identical copies: the authentication path, and UserCount, UserIPCount and ChangeCount. All of them fold byte by byte with std::toupper on unsigned char. The counting tables are keyed by that folded string, so connect, login and disconnect must fold the same way or counts go stale.

I am replacing every copy with UpperCase from a shared CaseInsensitive header, which probably already exists. That is simpler than promoting one copy to a static member of TFtpController. The header's fold still needs a look to confirm it matches the old per-byte behaviour, including bytes above 0x7F. The cctype includes in the other files may become unused. A test should log in as a mixed-case user, disconnect under different casing, and expect UserCount and UserIPCount to return to zero.